A scripted quit while movies have unsaved changes does not behave well. The script should learn at once that the player is waiting on the person (error -1713, mentioning unsaved changes), not hang or get a false success. The person should then get the usual save question, and choosing Cancel must keep every movie open with its changes. A later scripted quit with Saving set to yes or no should settle every movie, including any question already on screen, and end the player. Files are written only for yes. Automation depends on a clear, predictable quit.

A quit sent by a script probably goes straight into the same terminate path as the Quit menu command. That path reviews each edited document and puts a save question in front of the person. The script then gets no useful answer. Either its reply waits on a human, or it reports success for a quit that may never happen. A Saving argument, if it is passed, is not clearly applied to every movie. It also does nothing about a question that is already up.

I want the app's quit handler to read Saving first. With yes, it saves each edited movie through the same path a script's save uses, and the first failure stops the quit and goes back to the script. With no, it lets those movies' changes go. In both cases it answers any close question already showing for those movies. With no Saving, the person is asked about each edited document just as at their own quit, and the script is told right away with HXScriptNoUserInteractionError. I could press a button for the person, which the alert machinery would allow. I reject that because a script is no one to answer for them. The same rule changes a close that asks about an untitled movie: it now reports that error instead of 0, and that expectation has to follow.

To make this work, a document has to know that its close question is up. Something has to answer that question as a button would, and the question should go away by itself once nothing is left to save. That covers a document saved meanwhile or one whose changes were undone. A quit should also skip a document that was closed while another document's question was up. Those parts belong to the document layer and get their own tests there.

There are edge cases. A second plain quit while the person's question is up must still fail with the same status and not quit. A yes quit has to replace a question that is already up rather than stack a second one. Documents that are not movies still go to the person. A movie that cannot be saved, such as an untitled one, has to stop the quit and not lose it.

The end-to-end test runs the real player with two movies. For each of no and yes, it clears part of both movies and checks that modified is true. It then checks that a bare quit exits with status 1 and output containing -1713 and "unsaved changes". Next it sends answerAlert with Cancel over the request server. It retries up to 100 times at 50 ms apart, because the alert may not be showing yet. It checks that the alert's message mentions "save the changes". After a short pause it confirms that the player is still running, that both movies are open, and that both are still modified.

Finally the test quits plainly once more and expects status 1. It then quits with the Saving value and expects status 0 and exit code 0. It compares each file with its bytes from before, so the files differ exactly when yes was chosen. It needs std::optional for the reply it retries on.